The softflowd tests only check the viewer against IPv4 flows, and they never compare its output with an independent decoder. Nothing shows that v9 and IPFIX exports, whether the flows are IPv4 or IPv6 and whether the exporter is on IPv4 or IPv6, are listed correctly. That holds both for output reached through the relay's framed stream and for a viewer receiving directly with -u. Records with the wrong fields, or records silently dropped, would go unnoticed. I want a test that lists exactly what tshark decodes from the same datagrams, with no records missing and no spurious loss reports for v9.

The capture writer in the test builds Ethernet frames that carry only IPv4. It writes ethertype 0x0800, a 20-byte header with a checksum, and TCP, UDP, ICMP echo or GRE payloads. So softflowd is only ever fed IPv4 traffic, and its v9 and IPFIX templates for IPv6 addresses never reach the viewer. The existing v9/IPFIX test checks relayed bytes against frames. It does not check what the viewer prints field by field.

To cover IPv6 I will extend made_flow with a v6 flag and 16-byte source and destination addresses. write_capture then branches. For IPv6 it writes ethertype 0x86dd and a 40-byte header, putting the traffic class at bit 20, then the payload length, next header and hop limit 64. It has no checksum. The IPv4 path stays as it is. ICMPv6, which is protocol 58, gets the same 8-byte header length as ICMP and echo request type 128 instead of 8. ip_len has to count 40 rather than 20 so that the ip_bytes totals stay right. A separate capture_flows_v6 makes 37 flows between two 2001:db8 /64s. Every fifth flow is ICMPv6, and the rest are UDP at odd indices and TCP at even ones.

For the oracle, writing my own expected values from made_flow would depend on softflowd's timing and on how it splits flows into records. A better oracle is tshark. I record the datagrams softflowd exports and wrap them in a pcap as UDP from 127.0.0.1 to port 2055. Then I run tshark -V with cflow decoding on that port and parse the verbose text. The parser splits on "Flow N" headers. It resets at "Set", "FlowSet" and "Frame" lines, and it keeps only blocks that have an address, so options records drop out. It reads the keys SrcAddr, DstAddr, ports, Octets, Packets, interfaces, AS numbers and the protocol number in parentheses. ICMP types map to the destination port. For IPv6 ICMP, type and code combine as type<<8 | code. I think that matches how the viewer shows them, but I should confirm it against the viewer's code. The parsed flows are formatted into colondump lines. In those lines IPv6 addresses, the exporter's included, have ':' replaced by '-'. The count of dissected flows must equal the count of flows in the capture. That checks the oracle itself.

The test runs twice: v9 from 127.0.0.1 and IPFIX from ::1. Each run starts nelkd with -F for the framed stream, plus one viewer on the stream and one with -u bound to the exporter's family. "[::1]:port" is the IPv6 form. The -u viewer needs to be confirmed listening before anything is sent. Without that, the first datagrams could be lost. So this test cannot live in one file alone. The shared helpers need udp_port_bound, which scans /proc/net/udp and udp6 for the port in hex, and wait_udp_bound, which polls it. Each datagram goes to both the relay and the direct port, with 2ms between sends.

Edge cases matter for the error-stream check. softflowd numbers IPFIX messages by the cumulative number of flow records up to and including that message. IPFIX expects the count of data records before it. So the viewer rightly reports a sequence gap that is not a real loss. I will assert an empty stderr only for version 9, and note why in the test. Both viewers are stopped before stderr is read.

The missing tools are softflowd, softflowctl and tshark. When any is absent the test skips, except under CI=true, where it fails so the gap cannot hide. The test should pin down several things. Both viewers' stdout must equal the tshark-derived text exactly, in order. The line count must match the total flow count. The v9 run must produce no loss messages.